The writer pin and the mux input pin each carry their own copy of the IMemInputPin plumbing: allocator negotiation, ReceiveMultiple looping over Receive, and ReceiveCanBlock. The copies have already drifted, since the two pins answer GetAllocator differently. Input pins should share one implementation of this boilerplate and define only Receive themselves, so a fix or behaviour change lands in one place.

Today WriterPin derives from comkit::PinBase and IMemInputPin separately and writes out GetAllocator, NotifyAllocator, GetAllocatorRequirements, ReceiveMultiple and ReceiveCanBlock. Its GetAllocator returns VFW_E_NO_ALLOCATOR. MuxInputPin has nearly the same code, but it lazily creates a CLSID_MemoryAllocator under the filter's data lock, keeps it in m_allocator, and resets it in OnDisconnect. The ReceiveMultiple loops match in substance: stop at the first non-S_OK result and report how many samples were processed. The only difference is whether *processed is written as they go or at the end. Both ReceiveCanBlock implementations return S_OK.

I'm moving both pins onto comkit::InputPinBase, constructed with just the filter and name, since the base fixes the direction as input. Each pin keeps only Receive and the flush overrides. The cost is that WriterPin no longer refuses to provide an allocator. It gets whatever the base offers, probably the mux pin's lazily created memory allocator. I need to check that the base also drops that allocator on disconnect, because MuxInputPin's OnDisconnect and m_allocator go away. A test should pin down GetAllocator's result on both pins, reconnecting the mux after a disconnect, and ReceiveMultiple stopping at the first failure with the right count.